The replay tool's help text no longer matches what it takes. It mentions only scripts and recordings made with brimzel --record. It says nothing of crash replays or of recordings now carrying the files their run read. Users need the help to say what SCRIPT may be.

Today usage() says SCRIPT is "a script or a recording made with brimzel --record". The replay side has grown since then. Recordings now hold `data` lines with the bytes of each file the run read, and runReplay lays those files into the tree before it checks the files a recording only names. The game also keeps every session for a crash replay from before start-up, and that replay is what a user is most likely to hand to this tool. So the help should name all three kinds of input and note that a recording carries its files. That note explains why a replay can match even when ROOT's files have changed since.

The change is only to the text given to formatUsage, so I rewrap the sentence and keep the rest as it is: ROOT, --watch, --window and the key list. The lines run to about 90 columns, and I keep them within that width so the layout holds. There is no behaviour to test here. At most I want to check that --help still prints cleanly.